The converter keeps all of its own files in the program folder: the settings file, the hand-over file from a second start, and the scratch pictures. Once the program is installed system-wide that folder is usually read-only, so settings cannot be saved and hand-over does not work. New settings also point the browser at the program folder, which holds no pictures. Settings should live in the user's config folder and temporary files in a cache folder. A fresh start should open at the user's pictures folder. A second start with no file should still bring the running window to the front. Portable use, with everything in one folder, must keep working.

Today `ConverterShell` is built from one `programFolder` string, and everything hangs off it. `File` is built on `kSettingsFileName` in that folder. `DispExpFile` looks for the hand-over file through `ProgramFile`, and `Exit` deletes `xptemp.ico` and `extusetemp.bmp` there. `StartFolder` falls back to it when the stored input folder is gone. `Getdefault` passes it to `DefaultSettings` and `OnBrowse` when it writes a fresh settings file. `PressOptionsButton` hands it to `Options.Validate`. The read-only format data and the help file are the only things that belong there.

The root cause is that one path does three jobs. I'll give the shell a `ConverterFolders` value with separate Program, Config, Cache and Pictures entries, and store the last three in `ProgramValues` beside `ProgramFolder`. `ConfigFile` and `CacheFile` helpers, alongside `ProgramFile`, keep each call site a one-word change. It makes each use declare which kind of file it touches.

I could have let the shell work out the XDG-style folders itself. That would tie it to the platform layer and make tests awkward. So the caller resolves the folders, and a delegating constructor that takes a single string keeps portable runs and existing tests on one folder through `ConverterFolders::InOne`. If the caller leaves Pictures empty, `PicturesFolder` falls back to the program folder, so the old behaviour stays. The settings file, with its fixed layout, still goes through the same `File` object; only its folder changes.

Sorting the uses: the settings file goes to Config. The hand-over file and both scratch pictures go to Cache, and `ReadHandoverFile` gets the cache folder. `Options.Validate` gets the cache folder too, since it probably writes a scratch file while checking. The start folder and the defaults of new settings, including the `OnBrowse` calls, use the pictures folder. When the hand-over names a file with no folder part, browsing also falls back to the pictures folder. The `DefaultSettings` parameter just becomes a folder.

For hand-over, a second start without arguments should still raise the running window. I'll set `RaiseRequested` whenever `ReadHandoverFile` returns a value, whether or not the path names an existing file, and only show a file when it exists. The early return during start-up, or when no hand-over file exists, leaves the flag alone. The main form will probably need to read and clear it, which still needs a look. The hand-over file is deleted afterwards as before.

Other code moves with this. `MainForm` takes the folders; the undo history goes to the cache folder; the path history and a new window-layout file go to Config. Start-up resolves the folders, honouring an override that keeps everything in one folder. Older files are copied once from the program folder, without deleting the originals, since that folder may be read-only. Tests should pin down:
- a shell built with distinct folders puts the settings file under Config;
- it reads and removes the hand-over from Cache and sets `RaiseRequested` for an empty hand-over;
- `StartFolder` and new defaults use the pictures folder;
- `Exit` clears scratch files from Cache;
- the single-string constructor still puts everything in one folder.